When the UI thread serves a backlog of syslog datagrams, the receiving threads can stall behind it. Under the hand-over lock the consumer moves up to a chunk of datagrams one by one. A receiving thread that blocks on that lock can lose a whole scheduler tick, and meanwhile the socket buffer overflows and datagrams are dropped. Receiving threads should never be held up by serving. Each source's read-ahead share must still stay bounded.

Today `deliver` pushes each datagram into `m_queue` as its own `Entry`. `takeChunk` holds `m_mutex` while it pops up to `ChunkDatagrams` entries, subtracts each one's cost and moves it into the chunk. A receiving thread calling `deliver` in that window sleeps on the mutex, and the UI thread wakes it onto its own processor, where it may wait a tick. Shrinking the chunk would not help much, because per-datagram work under the lock remains. So I'll queue whole batches as a `Delivery` carrying their admitted bytes. The consumer swaps the entire queue into a consumer-only `m_taken` in one locked step, builds the chunk from whole deliveries without the lock, and takes the lock again only to give the served bytes back. Chunks therefore take whole deliveries until they hold at least `ChunkDatagrams`, so they can end up longer.

Since the lock can still be contended briefly, I'll add a non-blocking `tryDeliver` that leaves the batch untouched on failure. I'll move the shared admission logic into `admit`, which compacts the kept datagrams in place. The receiver then keeps unsent datagrams and system-drop counts, and retries with each new read. It blocks only once the backlog reaches a limit, when input goes quiet, and at the stop drain, so `readWaiting` must append rather than overwrite. `discard` clears `m_taken` too. The key invariant is that bytes moved aside still count against the share until they are served. A test should fill the share, serve one chunk, deliver a large batch mid-serve, and check that only the first chunk's room was admitted.